When a button or clip gets the focus from the keyboard or from a script, the player draws no focus frame around it. A press elsewhere also leaves the focus where it was. Users who work from the keyboard need to see what will react to Enter or Space. The frame should show while the focus rectangle is enabled, disappear when the pointer moves, and a press off the focused item should take the focus away.

Today Interaction tracks clip focus through the text environment's clipFocus. pointerMove clears hearsKeys when the pointer moves, and framed() decides whether Enter and Space press the focused item. Nothing paints a frame, though. pointerDown only acts on the hover target, so the focus stays on the old button after a press somewhere else. I'll have Interaction report a stage box in twips through a focusFrameBox query. It returns false unless the focused clip is live, framed, and visible all the way up its parent chain. That walk is bounded by kMaxClipNesting. The box is the node's local bounds transformed to stage space. The player's render pass asks for the box after drawing the levels and paints the frame. I keep the drawing in the renderer and out of Interaction, so the frame sits above all levels.

pointerMove must report a change when the frame disappears, or the stale frame stays on screen. pressTakesClipFocus moves focus to nullptr only when the focused object is the clip focus and is not the item being pressed. pointerDown returns that result when nothing is hovered. Tests should check the yellow frame around a script-focused button, its removal on pointer move, its return on Tab, no frame with _focusrect false, and the focus order across presses on and off the button.